When the nozzle throat is choked, the engine deck uses the file's P0/P9 exit pressure ratio unchanged. A nozzle designed as convergent stores a fixed P0/P9 below 1. When the engine is throttled back and Pt9/P0 falls, that fixed ratio puts the exit pressure above the sonic throat pressure. The result is a subsonic exit that cannot physically happen, and thrust goes up as the throttle comes down. Choked exits should never fall below the sonic throat state. This should hold in both the core/tail path and the duct path, so that part-power thrust behaves sensibly.

Today the throat logic is in two places. In corePass, when throatM2 reaches 1, p0p9Throat_ is set to ctl_[7], the file's exit ratio. tailPass then multiplies it through the pressure-ratio chain to get pt9p9_. ductPass does the same with a one-line ternary: 1 when unchoked, ctl_[7] when choked. Neither place checks ctl_[7] against Pt9/P0. For a convergent design the file stores a fixed P0/P9 below 1. The exit is choked, so its static pressure should be at least the sonic value Pt9/((γ+1)/2)^(γ/(γ-1)). As Pt9/P0 drops toward the choking threshold, the fixed P0/P9 implies an exit static pressure above sonic. That means a subsonic exit inside a "choked" branch, and the thrust trend comes out inverted.

The fix I want is one shared helper, chokedExitRatio(fileRatio, pt9p0, gamma). If fileRatio is at least 1, it returns fileRatio untouched, because that is a designed expansion past ambient and should be left alone. Otherwise it computes the sonic total-to-static ratio and returns max(fileRatio, sonic/pt9p0), capped at 1. The max keeps the file value whenever it is already consistent. The cap at 1 means the exit static pressure never falls below ambient in this convergent case. That matches what an unchoked exit does and is about as far as a convergent nozzle can go. One alternative is to overwrite ctl_[7] itself or to clamp once in the input step. That would not work, because pt9p0_ changes every iteration and with the operating point. The clamp has to be evaluated against the current pt9p0_ and gamma.

In the mixed/core path, p0p9Throat_ is decided in corePass using g6_, but gamma at the exit is g9_, which is only known after the afterburner section in tailPass. So I record the choice in a new flag, throatChoked_, and apply the clamp in tailPass just before pt9p9_ is formed, with g9_. corePass has to clear the flag in the unchoked branch so a stale true from an earlier pass doesn't leak through. Since tailPass reassigns p0p9Throat_ from ctl_[7] each time, the clamp doesn't compound across iterations. The ductPass case is simpler: gt_ is already at hand, so the helper goes straight into the ternary.

Edge cases: right at the choking boundary, pt9p0 equals the sonic ratio, so sonic/pt9p0 is 1 and the min gives exactly 1. That makes the transition from unchoked continuous. A fileRatio of exactly 1 is returned as-is. I should check whether the throatChoked_ flag should also be reset where the other run state is initialised. Also, corePass may break out before reaching the throat block for non-mixed runs. The flag must still be valid in that case, and that needs a look.

Tests should take a convergent-nozzle deck (P0/P9 below 1 in the file) and sweep the throttle downward. Thrust should decrease monotonically, and the exit Mach should stay at or above 1 while choked. A second deck with a file ratio at or above 1 should give results unchanged from before. The duct path should get the same checks.